The update engine needs to download its package file, and the downloader's current entry point is not suited to it. That entry point gives up as soon as the server refuses the transfer, and its caller gets no steady stream of progress. For the package, the download should learn the file size from the server, keep trying until the whole file is on disk, and stop only when aborted. While it runs, the caller should receive percent updates continuously, including while no bytes are arriving. The existing download behaviour must stay exactly as it is.

Right now `CurlDown::download` does its setup and then runs an inline loop of attempts with `Request{&body, 0, true}`. Each pass compares the local file length with `mFileLenth` and calls `transfer`. The loop breaks on `Outcome::Complete`, returns false on `Outcome::Refused` or `mAbort`, and otherwise sleeps `kRetryPause` before trying again. After the loop it raises `mPercent` to 100 if needed, calls `onProgress(100)` and `onFinished(true)`. That policy is right for its current callers. The update engine's package download needs three things it lacks: a content length taken from a HEAD request, persistence through refusals until the file is complete, and a progress callback that keeps firing.

I don't want to copy the attempt loop. I'll pull it out into `runAttempts(request, giveUpOnRefusal)`, which returns true on completion and false on `mAbort`. It also returns false on refusal, but only when `giveUpOnRefusal` is set. `download` calls it with true and then does exactly the same 100-percent and finished bookkeeping as before, so its behaviour doesn't change. The new `downloadWithProgress` calls it with false and `Request{nullptr, 0, true}`, which gives plain GETs with no body. An alternative is a second full download routine with its own loop, but the retry, resume and oversize-file handling would then drift apart.

For the length I'll add `queryContentLength`. It sets the common options, sends a HEAD via `CURLOPT_NOBODY`, and reads the status and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. It returns -1 and logs when curl fails or the status is not 200. `downloadWithProgress` repeats the query every `kRetryPause` until it gets a length above 0 or `mAbort` is set, so an unknown length (-1) simply counts as "ask again". The method resets `mUrl`, `mLocalPath`, `mDone`, `mFileLenth`, `mStop` and `mPercent` first. It also starts a reporter thread that passes `mPercent` to the callback until `mDone` or `mAbort`, and joins that thread before returning. On completion it sets 100, calls `onProgress(100)` and then `onFinished(true)`. I still need to check that `onFinished` sets `mDone`; otherwise the reporter never exits on success. If the download is aborted, the reporter ends through `mAbort`.

Progress while idle is the subtle part. `progressCallback` only computes a real percent in its first branch. In the other branch, which covers a zero length or nothing downloaded yet, it keeps the existing percent. I'll add a `mCountFileWhenIdle` flag, set true by the new path. When the flag is on and `mFileLenth > 0`, that branch derives the percent from `localFileLength(mLocalPath)` divided by the length and clamps it to 0–100. That way a resumed download shows the bytes already on disk instead of sitting at 0. The header gets the new declarations, `<functional>`, and the new member. I should also check whether any other entry point resets the flag, because `download` itself does not set it.

Tests should cover several things. A server that keeps answering with a client error keeps being retried by `downloadWithProgress` until `mAbort`, while `download` still returns false at once. A HEAD failure or a non-200 HEAD is retried rather than fatal. A partially present file produces an early percent above 0. The callback sees 100 on success, and the call returns only after the reporter has been joined, both on success and on abort.